The load compilation dialog does not handle a damaged compilation. A project can hold one, for example a floor load that is not a number, and the user can also type bad values in. Today the dialog still computes and shows an upper load F, accepts OK, and hands that F to the wall field. A file that has been read in is only checked for value faults and is not checked against the basement choice. The dialog should show that the data are wrong, give the reason, refuse OK with a "Popraw!" message, and leave the field unchanged.

Right now `recalc` puts a plain double from `RecalcUpperLoad` into `upperLoad_`. `resultLine` formats it with no conditions, `done` accepts as soon as the focused `TNumberEdit` commits, and `ShowZestObcDlg` copies `dlg.upperLoad()` into the caller. So a compilation with a NaN floor load, as in the new button test, still produces a figure that flows into `N0_mb` or the wall field. `openFile` validates through `LoadCompilationValuesFault`, which does not take `basement_`, so its checks cannot match the variant the dialog is actually computing.

I'm making `RecalcUpperLoad` return an optional, judging by the `.value()` calls the tests now use. `upperLoad_` and `upperLoad()` follow it. With no value, `resultLine` reads "Obciążenie z wyższych kondygnacji: błędne dane", so the user never sees a number. `recalc` also keeps the reason in `fault_`, taken from `UpperLoadFault(*comp_, basement_)`, and sets it as the tooltip on `result_`. When the data are valid, `fault_` is cleared and the tooltip goes empty. I could refuse OK by re-checking the fields in `done`, but the same fault function already drives the computation, so the message and the result can't disagree. `done` shows "Popraw!" with `fault_` and stays open. `openFile` switches to `UpperLoadFault(*read, basement_)` and prefixes the fault with "Plik zawiera niepoprawne dane." `ShowZestObcDlg` checks again and returns false if there is no load even after Accepted. That guards callers that skip `done`.

The tests should cover these cases. A NaN `gL[0]` in a project opens the dialog. OK gives exactly one "Popraw!" message, Cancel then leaves the element unchanged, and the field keeps its old value. The existing numeric tests need to unwrap with `.value()`.